The window_scan benchmark decides it is done by polling every 2 ms for a shown report and an enabled Start button. That adds polling overhead and jitter to the timing against vorlex-scan, and it infers completion from UI state. It should exit as soon as the scan truly ends and its report is on the page.

Right now main starts a QTimer that fires every 2 ms and quits once form.CurrentReport() is non-null and form.Button1 is enabled. That mixes polling cost into what bench.sh measures and rounds the finish time up to the next tick. It also leans on a proxy: a report from an earlier state plus an enabled button stands in for "this scan finished". The form itself knows when the scan ends, so I'd rather have TForm1 emit a scanFinished signal and connect it to QApplication::quit.

I'll make the connection queued, so quit runs after the emitting slot returns and the report has been placed. I connect before the singleShot click so a fast scan can't finish unobserved. TForm1 needs the signal declared and emitted after the report is shown and the UI is re-enabled, probably also on failure so the tool can't hang. The exit code still comes from CurrentReport(). A test should check that a small directory exits 0 with a report present.